The FAT and NTFS result-tree builders each carry their own copy of the level-by-level folder placement and of the rescue that puts folders with cyclic parents under "QLN_Miscellaneous". The copies have drifted: NTFS records no folder time. Both file systems should place and rescue folders the same way.

Today BuildFatResultTree and BuildNtfsResultTree each run a placeLevels lambda over model.nodes, calling AddChildFolders per node. Then, for rows no level reaches, each leftover FOLDER row is added under the misc item (or the root) and placeLevels runs again. NTFS skips a node whose self repeats the previous one. The copies have drifted. FAT reads date and time with GetU64. NTFS reads date with GetI64 and always passes 0 for time. Both also carry a guard counter that is not needed, because every round deletes row 0.

I'll declare one PlaceFolderLevels next to AddChildFolders. It takes a skipRepeatedSelf flag and an afterNode(k) callback, so each builder keeps its own progress reporting. NTFS also keeps its status text. The callback receives k counted from 1, so the builders use k directly instead of k + 1. It also fires for skipped NTFS nodes, where the old continue suppressed progress; that is harmless.

Reading time for NTFS now assumes its table has a "time" column, which still needs a look. FAT moves from GetU64 to a cast of GetI64, so I should check that the values fit.

A test should pin down three things. A parent cycle ends up under QLN_Miscellaneous, or under the root when no misc node exists, with its sub-folders below it. Non-folder leftovers are dropped. Progress reaches 100.